Quitting from the tray while the firmware dialog is still downloading makes the hub destroy and delete the page underneath the running dialog. The firmware update run should end cleanly with -1 and not touch the page afterwards, so that quitting mid-update is harmless.

Once the firmware dialog ends, the base clears UpdatePending and hides or shows the update button depending on the result. It then calls OnFirmwareUpdateEnded, where a page reads the new version and reloads or repaints. All of this assumes the page still exists when the dialog's loop returns. But the tray exit can reach closePage while that loop is still spinning, and the hub then deletes the page. The code after the dialog probably works on freed memory. I plan to have RunFirmwareUpdate notice that its page is gone, for example through a guarded pointer or a flag that the destructor sets. It should then return -1 and skip the button handling and OnFirmwareUpdateEnded. I would not try to keep the page alive until the dialog finishes, because the hub has to be free to delete it on exit. I also need to look at whether the destructor must close the dialog itself so that its loop ends.

The test needs a download that cannot finish. The server serves the Zephyk firmware file but stalls after 100 bytes. A QTimer fires every 20 ms and waits until IsFirmwareDialogOpen reports true. It then stops itself before calling closePage, so it never touches the page again. The test pins that RunFirmwareUpdate returns -1. A memory checker would also catch any later access to the page. I am also rewording the OnFirmwareUpdateEnded comment slightly to say what a page does there.